On the chart screen, the hand picture on the Previous button is a plain clickable label. It is not a real button, so it does not behave like the other controls for keyboard focus or accessibility. It should act as a proper button with an accessible name. Separately, the cover layouts are chosen by the bare numbers 1 and 2, and each call site should say which layout it means.

Right now `picprev` is a `ClickLabel` child of `cmdprev`. It gets its geometry, pixmap, alignment and pointing cursor set one by one, and it is wired to `ClickLabel::clicked`. The other result screens (the schedule screens and `frmodyxd`) are moving their picture widgets to `PictureButton` too, so I switch the declaration in this header and the connect in the constructor. The new widget takes the image and the "Previous" name when it is built. I compute the hand rectangle once, size the image from it, and then set the geometry from the same rectangle.

`get_cover` takes an int where 2 means the screen layout and 1 means the print layout. Callers pass literals, which tells a reader nothing. I add an unscoped `cover_layout` enum inside the class with `print_layout = 1` and `screen_layout = 2`. The values stay the same, and the parameter stays an int, so any value other than the two still changes nothing. The constructor and `print()` then pass the names. A test should check that clicking the picture still fires `picprev_Click`. It should also check that print and then screen put the covers back in their screen places.